The alarm sources and their tests are laid out by hand, and no two files agree. Some switches put each case and its return on one line. Trailing comments are padded to arbitrary columns. Include lists sit in whatever order they were typed. Long calls wrap in several different styles. Every small edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, machine-reproducible layout, so that later diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

The header that defines AlarmTransition and the key and caption helpers for AlarmMonitor and AlarmEventKind is hand-formatted. Each switch in alarmMonitorKey, alarmMonitorCaption, alarmEventKey and alarmEventCaption puts the case label and its return on a single line. The trailing comments on the AlarmTransition members are pushed out to a shared column chosen by eye. The AllAlarmEventKinds initializer is padded into rough columns that no longer line up, because DeliveryFailed is longer than the names above it. The other files have the same kind of drift: includes out of alphabetical order (TickWait.h first in several tests, AlarmBand.h after AlarmStates.h in the main window), and long calls wrapped at different places.

The cause is simply that no formatter is applied consistently. I would rather run one automatic formatter over the sources in a single pass than fix files one at a time. A single pass gives a reproducible result, and later changes can be checked against it. Hand-tidying just this header would leave the tests and the main window in their own styles and bring the noise back on the next edit.

Under the formatter's rules, case labels get their return statement on the following line. Trailing comments in the struct are realigned. The event-kind array is laid out in three aligned columns. Lines that overflow the column limit get rewrapped: the long toolTip comparison, the QTRY_COMPARE_WITH_TIMEOUT call, the newRow data rows, the connect lambda, and the AlarmEscalation constructor call. Short wrapped declarations that fit, such as AlarmStates::tick's signature, get joined onto one line. None of this should touch semantics. Each switch still ends in return {} for out-of-range values. The array keeps the same nine enumerators in the same order, which matters if anything iterates it to build history filters or columns. Every Chinese caption and every stable key string stays byte-for-byte identical. Those keys are stored in the history and used in settings, so an accidental edit there would break stored data.

The one real risk is include sorting. In the alarm band test, the database status test, the main window test and the main window, includes get reordered alphabetically. If any header quietly relied on being included after another, for example on TickWait.h or AlarmStates.h coming first, the new order will expose it as a compile error. I need to build every target after the pass. If something breaks, the fix is to make that header include what it uses, not to pin the old order.

I also check the nested ternary in TickOf. The formatter aligns the question marks, and the conditions must still read Pool, then Climate, with SamplingTick as the fallback.

No new test is needed, because no behaviour changes. The existing suite is the check: the alarm band, database status and main window tests must still compile and pass. Their expected strings, such as the shelved tooltip text and the "数值未知（上次 30 ≥ 1）" fragment, must stay identical. Only the line breaks around them may move. It is also worth running the formatter a second time and confirming it changes nothing, so the layout is stable before anyone builds on it.